The command-line fuzz check rejects valid runs now that the program accepts "--version". Given on the command line, "--version" prints only the banner line. Given in an option file, it ends the run by printing the banner again. The checker calls both outputs malformed or unfinished. It should accept both so that fuzzing stops reporting false failures.

The fuzz target CommandLine takes the console text of a run and insists on three things. The text must start with the banner followed by an empty line. A run with status 0 must end with the finished message, in English or Russian, or with the site line. Run now returns 0 right after writing the banner when any argument equals "--version", ignoring case. So the whole console is just the banner and a newline, and the check for a leading empty line fails. When "--version" comes from an option file, Run writes the banner a second time as the last line. Success then ends with neither the finished message nor the site line.

I build the banner-plus-newline string once and reuse it. When the status is 0 and the console equals exactly that line, the run is accepted at once. In the success branch, ending with a newline followed by the banner line also counts as a finish. A fuzz input that mixes "--version" with errors still goes through the normal checks, because the early return only happens on status 0.